Changing a field on several items at once through the change-field popup (folder, author, description or filename) cannot be undone as a single action today. The popup writes straight to every selected item, so nothing records it in the project's edit history, and the Undo menu has no name to show for it. After a bulk rename or re-tag, the user wants one undo to put every affected item back, and wants the menu to name the action, such as "Undo Change Author". This matters because a bulk edit can quietly overwrite many files' metadata.

Right now ChangeFieldPopup::accept reads the text box and loops over items_. Depending on field_, it sets the folder, author, description or filename on each item. For filenames with more than one item, it appends " " and a 1-based index. The loop never touches the model's history. Other controller operations, like adding paths, deleting items, New and Open, are being wrapped in model::EditHistory::Step scopes. Without the same here, these writes would probably land in whatever step happens to be open, or in none, so undo can't treat the batch as one action.

I'll open a Step on controller_->model().history() before the loop. Because it is scoped, every item write inside it groups into one undo entry that closes when accept returns. I don't want a step per item: one bulk edit should undo as one. The step needs a user-facing name, and the popup already switches on the field for its title prefix. So I'll turn titlePrefix into textsOf, which returns a small struct holding both the title prefix and the step name ("Change Folder", "Change Author", and so on). That keeps the two strings for each field side by side. The early return when the OK button is disabled stays ahead of the step, so a refused accept records nothing.

While I'm here, the local decimal helper duplicates what base::toUtf16(std::to_string(...)) does, and the UI file is already dropping its own widened helper the same way. I'll use that conversion for the title count and the filename suffix, which needs the TextConversion header, and the step needs the controller header. A test should show that accepting on three items produces a single history entry named after the field, and that one undo restores all three values, including numbered filenames.